Undoing the deletion of many patches at once is slow. The typical case is removing most of a large drop from a group and then pressing undo. Each item is put back among its former neighbours on its own, so the work grows badly with the number of items. The undo should bring every item back in the same place and order it gets today, but noticeably faster for large selections. A single-item undo, and items without recorded neighbours, should keep behaving as they do now.

Today `undoDeletedPatch` and `undoDeletedGroup` call `putBack` with `placeOf(action, list)` for every restored node. That is true whether the node sits in a group's `childDirectories` or in `structureData_`. When a multi-item `DeleteAction` is undone, `doUndoActionForDeleteInPatchPool` walks `deletedActions` in reverse and recurses, so each child finds its spot and is inserted separately. The `nodesIn_` cache helps membership checks, but the placement itself is still done item by item. That probably makes it roughly quadratic for a big drop.

I'll route these three call sites through one helper, `putBackDeleted`. It only defers the insert while an outer undo is gathering (`gathered_` is set). If the action carries `neighbours` and a `placeAmongNeighbours` that is strictly below `neighbours->size()`, it hands the list, neighbours, index and node to a new `NeighbourPutBack` member. Otherwise it falls back to the existing `putBack(list, placeOf(...), node)`. The outermost undo then calls `neighbourPutBack_.place()` once the recursion finishes and before `gathered_` is moved out and `nodesIn_` is cleared. Every list then gets its items in one pass, and the later reload sees the finished lists.

I'm keeping the immediate path for single undos and for actions without usable neighbour data. The one-pass path depends on the snapshot being valid, and the bound check guards a stale or truncated index. I still need to check that `place()` gives the same order the one-by-one path produces, including when only some items in a list are gathered. I also need to confirm it leaves the list state consistent for anything that reads `nodesIn_` afterwards.

Tests should pin down three things:
- a group of many patches deleted in one record and undone comes back complete and in original order, identical to undoing record by record;
- items without neighbours, or with an out-of-range index, still land via `placeOf`;
- a failed restore puts nothing back.

A benchmark comparing one pass with record by record will show the gain.